Building a request payload is slower than it should be: every multi-byte integer written through the payload writer goes through a temporary byte buffer before it is appended. I want integer writes to append straight into the payload with the same bytes and the same size checks, so frame building stays cheap on hot paths.

Right now Writer::uint hands off to encode_uint(v, size), which probably builds a small vector, and then copies it in through bytes(). That means a heap allocation and a copy for every integer field, and requests are mostly made of these. Alongside this I am giving Writer a small up-front reservation, so the per-integer temporary becomes the main remaining cost. I could add a non-allocating variant of encode_uint, but the writer already owns data_, so the simplest route is to push the bytes directly, most significant first: shift v right by 8 times i, with i running down from size minus 1 to 0.

The invariant is that the output must not change. That means the same big-endian order, and bits above size bytes must be dropped exactly as encode_uint handles them, which I still need to check there. I reject any size outside 1..4 with std::invalid_argument. That guard needs a look against encode_uint so that callers see the same exception type. Tests should pin down that uint(0x123456, 3) appends 12 34 56, that sizes 1 and 4 work, that sizes 0 and 5 throw, and that the output equals encode_uint for a range of values.